Today the session hands out a writable configuration to any caller, so a front end can change the records directly and skip the rules that must follow an edit. Front ends should get read-only access. Writing should be kept to the session's own code and test set-up.

ConfigurationSession has a non-const Configuration() that returns m_config for writing. Its comment admits the screens edit records in place and are only asked to call the right operations afterwards, which nothing enforces. I am keeping the const Configuration() as the only accessor front ends use. The mutable reference moves to EditConfiguration(), documented as for tool/session units and tests, never a front end. A distinct name makes each write visible, and any write through Configuration() now fails to compile. A const-only accessor with friend access was the other option, but that would not cover tests or the benchmark-style main that fills the I/O table.

In this file, ConfirmIoPoint, RemoveIoPoint and RemoveAllIoPoints write to config.io and then call IoTableEdited, so they switch to EditConfiguration(). Tests that seed records switch too. The read-only assertions stay on Configuration(). Panes that wrote directly need session calls instead, such as a SetChoice or SetAddress path. Tests should confirm a pane choice lands on the right record of the pair.